Loading or saving a list of days off is slow once the list holds thousands of dates. Every date is turned into "yyyy-MM-dd" text, or read back from it, through Qt's format-string routines, and that cost adds up per entry. Converting dates should be cheap enough that large lists load and save quickly. What counts as valid must not change: exactly "yyyy-MM-dd" naming a real date, with the same text produced on output.

Right now dateText calls QDate::toString with isoDateFormat, and readDate checks the string against a "^[0-9]{4}-[0-9]{2}-[0-9]{2}$" regular expression and then calls QDate::fromString with the same format. Both format calls re-parse "yyyy-MM-dd" every time, and readDate runs a regex on top of that, all once per date. For output I'll get year, month and day with getDate and format them with QString::asprintf("%04d-%02d-%02d"). That only matches toString for a valid date with a year from 1 to 9999, so any other date still goes through toString. Years below zero would otherwise come out with a minus sign and wrong padding. For input I'll require length 10 with '-' at positions 4 and 7, read the three numeric fields digit by digit (any non-digit rejects), build QDate(year, month, day) and keep the existing isValid check. That check turns away month 00, day 32, Feb 29 in a non-leap year, and year 0000. Because I compare char16_t against '0' to '9', non-ASCII digits stay rejected, the same as the regex did. The regex include may become unused, and that probably needs a look.

Tests should cover a round trip of ordinary dates, padding such as 0005-01-02, and rejection of "2024-2-01", "2024-13-01", "2023-02-29", "0000-01-01", strings with leading or trailing spaces, and full-width digits.